The command-line tool reproduces the window's builders and reports, but two reports are still only available in the window: the quarterly balance and the notifications report. Users who script or automate their bookkeeping cannot produce either one without opening the GUI. They want two commands, `balance` and `notifications`. Each should take a form, a period (a quarter and year for the balance, a month for notifications) and an optional store CNPJ, and write the result as a PDF and/or a CSV file. CSV paths should be allowed to contain non-UTF-8 bytes, as PDF paths already are.

Today the CLI dispatches through the `kCommands` table. Each entry names a command, the value options it accepts, its boolean flags, a positional count and a runner function. There are entries for classic, issue, terms, siproquim-map, demo and a few others, but none for the balance or the notifications report. The window's reports are probably already factored into reusable code. What the tool lacks is a front end that parses the options and hands them to that code.

I'm adding two runners shaped like the existing ones. Each creates the data module with `createToolDataModule`, returns `Failure` if that yields nothing, and then delegates to a command function declared in its own header. `runBalanceCommand` gets `--form`, `--quarter`, `--year` and `--cnpj`, plus a pair of output paths. `runNotificationsCommand` gets `--form`, `--month` and `--cnpj`, plus the same pair. Both reports can be written as PDF and CSV, so the outputs travel together as `{--pdf, --csv}` rather than as two loose strings. The runners pass the raw option strings on unchanged. Validation belongs in the command functions, which probably also need to require at least one of the two outputs and reject a bad quarter or month. I still have to write and check that logic there.

Another pattern in the file would be to pass the factory in, the way `runSiproquimMapCommand` receives `createToolDataModule`. The other runners build the data module themselves and pass a reference. I'm following that style because these commands need no lazy creation, and it keeps the command functions testable with any data module.

There is one edge case. `rawBytesError` rejects any argument that isn't UTF-8, except the values of options listed in `fileOptions`. A CSV path is a file name just like a PDF path, so `--csv` has to join that list. The error message names the exempt options, so it has to list `--csv` too, or it would tell the user something false. Without this, `--csv` with a Latin-1 file name would be refused before the command ever runs.

Tests should cover the following. Both commands parse and reject unknown options through the table. `--csv` accepts a path with raw bytes, while `--form` with raw bytes still fails, and the message mentions `--csv`. The balance writes the PDF, the CSV or both for a given quarter and year. Notifications do the same for a month. An optional `--cnpj` limits the output to one store. Help or usage text elsewhere probably needs the two new commands as well.